When UnInit's shutdown budget runs out while a group's sync is awaited, the promised grace for that sync does not happen: the wait ends at the budget. The reports in that group, which the report program then makes durable, are also counted as undelivered. A sync in flight should really get its grace, and no group should be counted both ways.

AwaitDurable already sets its timeout to the larger of the budget's remainder and kSyncGraceMs once releasing, so it looks as if the grace is granted. But it hands that timeout to AwaitWord, which waits through WaitForProgram. WaitForProgram clips every slice with budget_.MsLeft and gives up as soon as budget_.Spent() is true, whatever timeout it was given. So the grace never takes effect. The group's acknowledgement is marked missed, and its reports probably end up counted as undelivered, though the program goes on to sync them into the journal. Raising the timeout in AwaitDurable cannot fix this, because the cut lives in the wait loop. So I am giving AwaitWord and WaitForProgram a BudgetCut choice, with Yes as the default so every other caller keeps today's behaviour. AwaitDurable passes No only when it is releasing and the budget's remainder is below kSyncGraceMs, and then it waits the full grace. When the budget still leaves more than the grace, the budget-bounded wait stands as before. A wait still ends early if the program dies.

To test this, the test double needs a mode where each group's sync is slow. That means a group-sync delay in ReportProgramOptions, applied before journal.Sync(), and a "slowsync" mode that sets it to 150 ms. The test sends a burst of 5000 reports and requires that all are accepted. It also requires no lost or duplicated reports and that some reports are undelivered, which shows the budget really ran out. Journaled plus undelivered may exceed the accepted count by at most one, the report in flight at the deadline. UnInit must stay under 3000 ms.